The editor can only load its plug-in on Linux, through dlopen and the Ravo.so file. I want it to also load the Windows build of the plug-in. That build exports only the menu commands' entry points and has no keyed entry, so effects without a menu command must be reported as unavailable there and not crash when applied.

Today PluginLibrary keeps a raw void* from dlopen. Its open() looks up RavoResource, RavoEffectKeys and RavoCommandKey with dlsym and scans at most 64 PIPL ids from 16000 onward, stopping early when one is missing. All of that is POSIX-only. Rather than scatter #ifdefs through open(), I'll put the loading behind a platform module type, forward-declared in this header and held in a unique_ptr. It exposes effectKeys, piplIds and a resource lookup, so open() only parses. Probably the destructor then has to live where PluginModule is complete.

The Windows plug-in has no keyed entry, so I'll add runsEffectsByKey(). chooseFilter marks keyed-only effects unavailable from it, list prints "not available in this build", and apply checks entryFor before doing any work, throwing FilterUnavailable on a null entry. pluginPath and the usage text need the platform's plug-in file name. readPicture needs "rbN" on Windows. Tests should pin that a keyed-only effect is refused when the keyed entry is missing.